The scripted fake module used in tests keeps its own copy of board facts: the signature bytes each bootloader reports, and the board names that `AT+MCUUPDATE=` accepts as a reset command. These facts now live in one shared description of the boards, so the fake's copy can drift. If a board's signature or name changes, or a board is added, the fake would keep answering the old way while the real code moves on. The fake should take these facts from the shared board description. Its replies for today's UNO and MEGA boards must stay exactly as they are.

The fake handles two things that depend on the board. On the AT socket it treats exactly "AT+MCUUPDATE=UNO" or "AT+MCUUPDATE=MEGA" as a reset: it clears the buffer and, if the option is set, writes the reset noise to the data socket. On the data side, the STK500 v1 handler answers 0x75 with kV1Signature. The v2 handler answers 0x1D with one byte picked out of kV2Signature. In both cases the signature comes from `signature()`, which returns `module.options.signature` when a test sets it, and otherwise the constant it was given. Both constants are hard-coded byte strings at the top of the file.

Board facts are being pulled out of the simulated board into a shared board-facts header. That shared table holds each board's name, its signature and the STK500 version its bootloader speaks. Hard-coded copies here are the kind of duplication that breaks without anyone noticing, so I want the fake to read that table.

The reply builders know which protocol they are speaking, not which board they belong to. So I change `signature()` to take an STK version. A small `boardSpeaking(stkVersion)` finds the board whose bootloader speaks that version, and `signature()` returns its `signatureBytes()`. This is better than passing a BoardKind through, which the protocol code has no reason to carry. If no board matches, I fall back to the first entry rather than failing. That case cannot occur with versions 1 and 2, but the lookup still needs a defined result. For the reset command I add `resetsABoard`, which compares the buffer against "AT+MCUUPDATE=" followed by each board's name. I keep the exact, case-sensitive comparison the fake uses today, and I do not borrow the case-insensitive name matching used elsewhere. The override from `module.options.signature` still wins, so tests that inject a wrong signature keep working.

A test should pin down four things:
- The 0x75 reply carries 1E 95 0F.
- The 0x1D reply returns the right byte of 1E 98 01 for each index.
- Both "AT+MCUUPDATE=UNO" and "AT+MCUUPDATE=MEGA" still trigger the reset noise, and an unknown name does not.
- A configured signature still overrides the board's own.

It is also worth checking that the shared table really lists UNO with version 1 and MEGA with version 2. If it does not, the fake would quietly report the wrong part.